Several pages stop a request by writing a message with the component's `Msg` call: the credit and debit form, member upgrade, saving, gift sending and friend requests. The code after each such guard assumes the request has ended. But `Msg` can come back after it logs and swallows an error, and then the page keeps going. It may read an empty optional, follow a null card or write a second, contradicting message. Every one of these guards should reliably end the request after its message, so code that follows a guard never runs when the guard fails.

Right now every guard in `creditPage` and `upgradePage` is a bare `if (...) z.Msg(...)`. The code after it is written as though `Msg` never returns. In `creditPage` a later line after the first guard dereferences `*userid`. Later it dereferences `*amount`. The debit branch writes the "余额不足" message and then falls straight into the success message. In `upgradePage`, an empty `row` guard is followed by `row(0)`. A null `card` is followed by `card->grade`. An empty `version` is followed by `*version`. All of this is only correct if `Msg` always ends the request. `Msg` is known to log and swallow an error it meets and then return normally. When that happens, each of these spots runs on state the guard was meant to exclude.

The fix I want is one helper that pairs the message with a guaranteed stop. It calls `z.Msg` as before, so the text, url and kind the visitor sees stay the same. If `Msg` comes back, the helper calls `p.Response.End()` and `raiseRequestEnd()`. I'll declare it `[[noreturn]]` next to `requireAdministrator` in the shared header and call it `endWith(z, p, message, url, kind)`. That attribute matters: it tells the compiler, and any reader, that a guard may be followed directly by the code it protects. It also removes the worry that a future edit drops a `return`.

I considered putting `return;` after every `Msg` call. That works in a void page function. But `decide` and helpers like `requireAdministrator` are called from other code, so a return there only leaves the helper and the caller carries on. It would also leave the response open with a half-written page after it. Changing `Msg` itself is not something I want to do here, because the component's behaviour is shared and its error swallowing is deliberate. A wrapper on our side is the narrowest change that fixes every call site the same way.

The mechanical part is swapping each `z.Msg(` in these two pages for `endWith(z, p, ` and keeping the arguments untouched. That covers the request-error, amount, note-length and unknown-member checks, the insufficient-balance and success messages, and the two guards plus two messages in the upgrade flow. The same swap belongs in `requireAdministrator`, the `savePage` guest check, the gift-notice failure in `sendGift` and the two checks in `decide`. I should still look through the project for any other `z.Msg` guard followed by dependent code. The final success message in `creditPage` does not strictly need to end the request, since nothing follows it. Using the helper there still keeps the page from writing anything after the message.

For edge cases, the "already at this grade" branch reads the grade again before it writes the message, and with the helper nothing after it, such as cookie writes or `refreshShowcaseList`, can run. In `creditPage` the balance read stays before the messages, so the text is unchanged. `p` must now be non-const at every call site, because the helper ends the response. `decide` and the pages already take `serve::PageContext&`, so that should compile.

A test should make `Msg` return without ending the request, probably with a component stub that hits its swallowed-error path. Then it should check three things. A debit beyond the balance produces only the insufficient-balance message and never the success text. A bad `grade` value does not reach the cookie code. The response is ended and the request-end error is raised. A second test should confirm that on the normal path the message, url and kind written are exactly what `Msg` received.